The row-number header still draws its numbers and its "序号" corner label by laying out the text afresh with drawText on every paint, while the grid's cells draw from a text cache. The header should draw through the same cache, with identical pixels and the labels left uncut, so scrolling stays cheap.

Today IndicatorHeader::paintSection sets a bold or normal font and calls p->drawText with the row number, and paintCorner does the same for "序号". I want both to go through d->texts, the CellTexts cache. Its draw, though, always behaves like drawText of the text elided to the rect's width, and these labels were never elided. So draw needs a way to keep the whole text, which I add as a cut argument defaulting to true so existing cell callers don't change. Whole texts have to be cached apart from cut ones. I key them with width -1, so a whole "12" never picks up an entry that was cut for some width. Whole texts skip the width check. When the text isn't a plain line or layout fails, draw still caches an entry with the full text, only without a layout.

The painter's font must equal the font passed in. The header already sets f or *hs.font just before, so I pass those. Tests should check that cut false matches plain drawText, on the first pass and from the cache, for both fonts and every alignment. Samples should include "序号" and a short number like "12".